A script that sleeps in a loop does not always end when asked to stop if it has been asked for its variables while running. The stop can be hidden and the script keeps going. A stop should end such a script at once, with a final variables snapshot.

Today attendScript clears `q.attention`, serves the snapshot, and returns `q.stop`. sleepOnQueue only looks at stop through `attention`. So once attendScript has run and cleared the flag, a stop is seen only by whoever called it at that moment. When a sleep ends because of a stop, the machine probably makes its own check next, and probably gates that check on `attention` as well. It then finds the flag cleared and carries on into the next sleep. That sleep waits for attention that never comes again, so the script never ends.

My fix is for attendScript to set `attention` back to true when it finds a stop. Every later look then sees the stop until the script ends. Leaving the flag set in every case would re-serve snapshots over and over, which is why I restore it only on stop. I also make sleepOnQueue test `q.stop` directly, so a sleep breaks even if `attention` happens to be cleared at that moment. The test should run a sleeping loop, answer a few snapshot requests, then stop it. It should check that the stop returns well within a second and that a final snapshot is readable.